Cleaning a browser clears cookies, cache and history, but leaves what web pages store per site: IndexedDB databases, local and session storage, service workers, and Firefox's per-site storage. Users expect a "site data" item that removes these while leaving installed extensions' own stored data alone.

Today a care path has four kinds. File removes one file, Folder removes a folder with its contents, ProfileFile names a file in Firefox's default profile, and CookieStore is emptied cookie by cookie. None of them fits Firefox's storage/default or Chromium's IndexedDB. In those folders, sites and extensions sit side by side, so removing the whole folder would also wipe the extensions' databases (moz-extension+++… and chrome-extension_… entries). I want a kind that measures and removes each entry of a folder one by one and keeps the folder itself. It skips the entries whose names start with a prefix, so I add an `except` string to CarePath and give it a trailing default so existing brace initialisers keep working.

A single prefix is enough for the two families in view. A list of prefixes would be more general than anything needs now. The planner and remover probably need a FolderEntries branch that lists entries, filters them by prefix, and sizes and deletes each one. Whether a missing folder reports cleanly still needs a look. Tests should pin down three things: that entries starting with the prefix survive with their sizes left out, that other entries go, and that the folder itself stays.